A backup downloaded through the system routes currently packs the whole install directory. That includes the folder where scheduled backups are kept, so every download also carries all earlier backup archives. Downloads keep growing and can become too large to restore. The download should leave the scheduled-backups folder out while still holding the database snapshot and the other install files.

SystemHandler::Backup fills a BackupSource with install_dir, the database handle and database_path, then archives everything under install_dir. It already skips the program file and writes the database as a snapshot with no -wal file. Scheduled backups are written under the install directory too, so each download probably picks up every archive already stored there. I want to pass the configured backups folder in as an exclude_prefix on the source, so the archiver skips anything under it. Matching by that path, rather than by a name pattern like quelvano-backup-*.tar.gz, also drops any other file someone puts in that folder. It needs a look whether the archiver compares paths so that a sibling whose name merely starts the same way is not dropped as well.

In the round-trip test the fixture needs opts_.backups_dir set to a backups folder inside the test directory, and the test should place a fake scheduled archive there before serving. The test should then check that no entry name contains quelvano-backup/backups. The existing checks stay in place: the program file left out, no -wal entry, quelvano.db present, and long theme paths surviving the restore.